The test helper that writes Ogg Vorbis fixtures lives among the music sources, although only tests use it. Every caller also repeats the same channel count and sample rate, stereo at 44100 Hz. Test-only file helpers should sit with the rest of the test support code. Writing a fixture should take only a path and the samples, since every test wants stereo at 44100 Hz anyway.

Right now the decoder tests include "music/ogg_writer.h" and call writeOggFile(file, samples, 2, 44100) each time. That covers the stereo sine file, the "good" file used to build truncated and header-only variants, and the file filled from a linear-congruential generator that is later damaged partway through. The music stream, pulse, audio output and benchmark code include the same header, and all but the audio output code pass the same trailing 2 and 44100 as well. No caller ever asks for anything else. The helper sits under music/ although it is a test fixture, and it sits apart from the other support helpers such as the temporary folder used by the image store test. So I am moving it to "support/ogg_files.h", next to the other test helpers, and making the two-argument path-and-samples call the form every caller uses.

I will not keep a four-argument overload for a mono or other-rate case nobody needs. Every include of the old header has to switch, or that file stops compiling. The benchmark calls it as testing::writeOggFile, so the helper probably still lives in the glimmer::testing namespace; I need to confirm that. The existing tests already pin down the behaviour. Decoded length and content must still match for a stereo 44100 Hz file. Damaged or header-only copies must still fail or stop at the damage. These only hold if the new helper writes exactly the stereo 44100 Hz format it wrote before.